Switching the keyboard layout to Russian does nothing on X11. The function that should find the Russian layout group gets no keyboard description from the server, so it gives up without switching. It should read the configured group names and switch whenever a Russian layout is installed.

Right now SwitchKeyboardToRussian calls XkbGetKeyboard with XkbGroupNamesMask and XkbUseCoreKbd. That call requests a whole named keymap from the server. Servers refuse that request, so the function gets a null description and returns false before it looks at any group name. Even if a description did come back, the scan depends on keyboard->names being filled in, and that path never fills it. All I need are the group name atoms. So I allocate an empty description with XkbAllocKeyboard and fill in only the names with XkbGetNames, asking for XkbGroupNamesMask.

The group scan only runs when XkbGetNames returns Success and names is not null. Otherwise russian stays at -1, as before. The later code that frees the description probably still works unchanged, but I need to check that it frees the names it now gets. A test should confirm that a Russian group is found when one is configured, and that the function returns false without crashing when XkbGetNames fails.